Document forms assume every line table has an ISEQ column: the line grid is keyed and highlighted by "iseq", and lines are ordered and numbered by it. Some documents have line tables without ISEQ. These forms need to open, order and display their lines by a column the document names itself.

Today LayoutLineGrid in TKvDocForm passes the literal "iseq" to TZlstRules::LayoutGridColumns and uses it again to paint that column's title yellow. The rules side also hard-codes it: openLines orders by "iseq", and Open, NewLine and DeleteLine read or write ISEQ without checking that the column exists. A document whose line table lacks ISEQ therefore probably cannot lay out its grid or handle its lines correctly. I am giving TDocRules a virtual LineOrderBy that defaults to "iseq", so that every existing document behaves as before. The form then takes the column from Rules() in both places instead of keeping its own literal. Keeping the column name in one place means the grid and the dataset's OrderBy cannot drift apart. The alternative, a form-level override, would duplicate that knowledge.

On the rules side, ISEQ handling is now guarded by LinesHave. When the column is missing, lines are not numbered, and Save only draws or reports VTXNO when the header has one. A test should check that a rules subclass returning another column gets that column as the grid's order key, as its yellow title, and as the dataset's OrderBy. It should also check that the default still yields "iseq".